Ferrolink can only run with its main window today. It always builds a QApplication and widgets, so it needs a display. That rules out running it as a service or on a machine without a window system. I want a way to start the bridge with no window at all, needing no display, in either control mode. It should start exactly as the windowed version does. SIGINT or SIGTERM should shut it down cleanly, in the same order as closing the window. What it does should go to the log instead of the window. I'd also like to choose the address the control port listens on and the radio's address from the command line, rather than only the port.

Right now the Application header declares MainWindow m_mainWindow as its first member, with InfoWindowOpener m_infoOpener next to the shared modules. wire() hangs the start sequence on m_mainWindow.created and the shutdown on m_mainWindow.closeRequested. That shutdown halts the data path, stops the stream switch and closes the sockets. StopSignals only closes the window. So the start and the stop both go through the window, which is why the bridge cannot run without one. Endpoints also hard-codes the radio's address, and the control server has no listen address.

I'll make the presentation a constructor argument, defaulting to Presentation::Windows so existing callers keep their behaviour. The windowed parts move into a Windows struct held in std::optional<Windows> m_windows. That struct contains the MainWindow and an InfoWindowOpener built from mainWindow.infoWindow(), and it is emplaced only for the windowed presentation. I considered keeping MainWindow as a member and just never showing it, but constructing any QWidget needs a QApplication, which in turn needs a display. Headless has to mean no widget is ever constructed.

Keeping the optional declared first preserves the destruction order the header comment describes: the windows go last. mainWindow() now returns m_windows.value().mainWindow, so calling it headless throws rather than crashing silently. I'll add hasWindows() for callers and tests. The window's connections move into wireWindows().

Since closing the window no longer has to happen, the shutdown becomes a function of its own, shutDown(). It halts the data path, stops the stream switch and closes the sockets. The close path and the signal path both call it, guarded by m_shutDown. A second SIGTERM, or a close after a signal, must not send "ss" again. Headless, the stop signal runs shutDown() and then QCoreApplication::quit(). With windows, it still closes the main window. start() has to run the start fan-out itself when there is no window to emit created.

Without a window, the log has to carry what the labels used to show. Tuning and rate changes become tune(), chooseRate() and setRateCode(). Each one updates the window if there is one and logs the change. showRate() only writes to the window when it exists. The stream's destination is kept as text for log lines: m_clientDestination for the default mode and m_streamDestination for an answering run. endStream() logs the stop. The rate clock's timeout also drives Log::instance().tick().

Endpoints gains listenAddress, defaulting to CommandLine::kAnyAddress. radioAddress now defaults to CommandLine::kRadioAddress instead of a literal. main passes both through, along with line.presentation. main also builds a plain QCoreApplication when the action is Run and the presentation is headless; every other case keeps QApplication and the window icon. The command line parsing has to grow --headless, --quiet, --listen and --radio.

A test should pin down, in both modes, that headless construction adds no widget to QApplication::allWidgets(). After start(), the control server should be listening, "rr" and the 100 kHz block at 14 MHz should reach the radio, and nothing else should follow. Raising SIGTERM should stop the listener and the data path and send "ss" exactly once. A second SIGTERM should send nothing more.